At the till, the card box looks up the member's card on every keystroke. Typing "8001" over goods already rung up asks the cashier about losing the sale at the first digit, and a partly typed number can load the wrong card or show messages. A number should be looked up only once it is complete, by Enter or by leaving the box. Once it has been looked up, it should not be looked up again for nothing. The "not opened" message should tell the cashier to press F5 to register the member, not to go to the back office.

Today Edit9's textChanged is wired to Edit9Change, so LookUpCard runs for every character typed. With goods on the sale, the first digit brings up the clears-sale question and resets the box. I am dropping that per-keystroke connection and taking the card on Enter or when the box is left. That brings a new need: on leaving or on Enter I must know whether the dataset already holds the card the box names. Otherwise a box that was left without change is looked up again and asks again. So I am adding CardLoaded. It returns false when the dataset is inactive or empty. For an empty box it checks that the loaded card is the system card, by its 备注 mark. Otherwise it compares 卡号 with the box's text, trimmed and case-insensitive, because the server ignores trailing blanks and letter case.

The CardMessage text for NotOpened changes to point at F5, and the expected strings in the tests change with it. The tests should pin down three things. Typing digits shows nothing and leaves 零售客户. The question comes on Enter, not on a digit. The focus then moves to Edit10.